Staging has no test showing that an altered copy of a compressed object is discarded on its stored digest alone. If the altered copy fails to unpack, the refusal could come from unpacking. If it unpacks to the right content from different bytes, only the stored-digest check can catch it. Both kinds of altered copy need to be refused, with the next copy used, no partial file left behind, and the declared content staged.

The existing tests cover copies that fail verification up to one more than the number of sources, and frames that do not unpack to exactly the declared content. Neither pins down the case that matters for compressed objects. An altered frame of the published size might be rejected only because zstd refuses it, for example over a bad content checksum. That would hide a stored-digest check that never runs. The opposite case is a frame that decodes to exactly the declared content from different bytes, such as the same text stored as one raw block with a window byte and a 4-byte size in place of the checksum. That copy passes every content-side check, so only the digest of the downloaded bytes can refuse it.

I want one table-driven test with two cases. One flips the lowest bit of the last byte of the short test frame, so unpacking fails. The other uses the raw-block frame, so unpacking succeeds. An ASSERT_EQ on the two sizes makes sure the published size alone cannot explain the refusal. Each case publishes one source whose copy 0 is altered and expects stage to return the content path with the declared content. It also expects the transport to have been asked for copies 0 and 1 exactly, and the partial file to be gone. This is probably a test-only addition, as long as the store already checks the stored digest before unpacking.